When the program runs in Chinese or Japanese, Qt's own texts, such as file dialog labels like "Look in:" and the weekday names in calendars, still come out in English, and dates follow the system locale rather than the chosen language. These built-in dialogs and widgets should follow the language the user picked, so that a Chinese or Japanese screen does not mix in English. English should stay as it is.

Today the start-up code only loads the program's own English catalogue, and only for English. Nothing loads Qt's translations, and the default QLocale is never changed. So QFileDialog strings stay in Qt's English source text, and QLocale-driven names such as weekday names follow the system locale. The fix is a second installer next to installTranslator, keyed by the same currentLanguage index. It returns nullptr for an index outside the table and, first of all, sets QLocale::setDefault to the matching Qt locale name ("zh_CN", "en_US", "zh_TW", "ja_JP"), so calendar day names follow even where no catalogue exists. It then looks in QLibraryInfo's TranslationsPath, which is probably where the distribution's Qt translations live. It tries the all-modules "qt_xx" catalogue first and falls back to "qtbase_xx", because some installs ship only the qtbase file. A translator whose load fails is deleted, not installed. English has null entries and gets no Qt translator. The tables must stay in the program's language order.

The caller needs a look: it should call this after currentLanguage is set, and it may want to keep or delete the returned translator when the language changes. A test should go through Simplified Chinese, English and Traditional Chinese. It should check whether a translator is installed, the QFileDialog "Look in:" text, and the locale's short name for Monday. At the end it should restore the system locale and confirm that deleting the translator brings back the English source text.